In SchalterEinrichten, the list of widths computed for each row of checkboxes reuses a name that probably also exists in the enclosing scope. That shadowing invites compiler warnings and makes it unclear which widths are meant. The row-local list should get a distinct name, and the layout should stay exactly as it is.

For each row of boxes, the code builds teilBedarf from the overall bedarf. It computes frei as the row width minus 5 for each gap between boxes. It then asks BreitenVerteilen, fed with anteile(frei, zeile), for a distribution, and falls back to a one-element list holding frei when no value comes back. The boxes are then placed from x = 10, each spaced 5 apart, with value(k, frei) covering missing entries. The result is stored in a local called breiten. That name most likely clashes with a list further out in SchalterEinrichten, so the inner one hides it. This is easy to misread and would trip a shadowing warning.

I'll rename the local to teilBreiten, which pairs with teilBedarf, and update both uses in the placement loop. I'm renaming it rather than reusing the outer variable, because the row-local result is a different thing from any overall widths list. No logic changes. A test should confirm that box geometries are identical for several row layouts, including the fallback case, and that the build is free of shadowing warnings.